The screenshot helper's `main` has become a long run of near-identical blocks, one per picture name. Each block searches the menu for "Autoconsumo" or "Convenienza", triggers it, picks the dialog and sets up a tab. The code that selects which widget to capture sits in the same function, spread across a first loop and several later overrides. Adding another picture means copying yet another block. I want `main` to read plainly again, with each named picture prepared in one obvious place. Every existing name, including "meteo FILE" and "relazione", must produce the same output as today.

Today `main` sets `soggetto` to the main window. It then walks every `QAction` once, handling "orientamento", "mappa", "bilancio" and "convenienza" inside that walk. After that come five separate `if` blocks for "meteo", "dimensiona", "falde", "auto" and "sicurezza". Each one walks the actions again, triggers the ones whose text starts with "Autoconsumo" or "Convenienza", takes `principale.bilancio()`, sets up its tab and overwrites `soggetto`. Then there is a 200 ms wait, the "relazione" branch that writes a PDF, and finally the grab. The selection logic works, but it is repetitive, and which widget wins depends on assignments scattered through the function.

I'll pull the repeated part out into a small helper, `Dialogo`. It triggers every action whose text starts with a given prefix and returns `principale.bilancio()`. It keeps today's behaviour of triggering all matches rather than stopping at the first. The tab-specific setups go into `SchedaDelDialogo`, which returns the prepared dialog or null for a name it doesn't own. `Soggetto` wraps that and adds the plain "bilancio" and "convenienza" dialogs, orientation, the map, and the main window as the fallback. Early returns replace the overwrite-a-variable style, so each name has exactly one path. I keep the tab setups apart from the simple lookups so the per-tab recipes, which are the part that grows, sit together.

The weather file now arrives as a `const char*` parameter: `argv[3]` when `argc > 3`, otherwise null. The "meteo" recipe runs only when a file is given. Without one, `SchedaDelDialogo` returns null, nothing else in `Soggetto` matches, and the main window is captured. That is the same result as today, when the meteo block was skipped and `soggetto` stayed the main window.

I'm moving "relazione" ahead of the subject selection, since it never needed a captured widget. It now just calls `Dialogo(principale, "Autoconsumo")` and saves the PDF. One side effect is that the PDF is written without the 200 ms wait that used to come before it. The PDF is built from `w.sessione()` rather than from painted widgets, so that wait probably never mattered there, but I should check it. For the grab path, the wait stays right before `grab()`.

There is one subtle difference. For "orientamento" and "mappa", the old loop kept going after a match, so it would trigger every action with that prefix. `Soggetto` returns on the first one. Presumably each prefix names a single menu item, which makes this harmless, but I'll confirm no second action starts with "Orientamento" or "Mappa". Similarly, "bilancio" used to reach its dialog from inside the shared loop and now goes through `Dialogo`. The effect is the same: every "Autoconsumo" action is triggered and `bilancio()` is returned.

To check the change, I'll run the helper for every name: the main window (no name), "orientamento", "mappa", "bilancio", "convenienza", "meteo" with and without a file, "dimensiona", "falde", "auto", "sicurezza" and "relazione". The images should show the same widget and tab as before, and the exit codes should be unchanged. "meteo" without a file should yield the main window, not crash on a null file. "relazione" should still produce a valid PDF and return 0.